Two tests check the same push-rod rule: each push rod closes from the step its solenoid opens. One runs hand-picked Tessimo and Lumivent timings at the starting speed and checks that a cycle is about 136 steps. The other sweeps timings over several speeds. The overlap makes the suite longer and slower to read, and neither test covers everything. I want one test that covers the speeds from lowest to highest, the sweep of accepted timings, the timings just outside that range, and the 136-steps-a-cycle check at the starting speed.

Right now `PushRodsCloseFromTheStepTheirSolenoidOpens` takes the default state from `secondCycle` and sets only the ingoing or outgoing angle. It runs ten fixed cases, asserts 136 rows, and calls `expectPushRodRule`. `PushRodsFollowOneRuleAtEverySpeedAndTiming` runs rpm 1.2, 5.0 and 13.0, calls `steeFromRpm`, and sweeps the angle from 0.1 in steps of 0.2π. The sweep stops below 1.35π for Tessimo and below 2π for Lumivent. Both tests end in the same rule check. What the first test adds is the row count at the starting speed and a few timings the sweep never reaches, such as -0.5, 1.45π and 2.01π, which sit just outside the accepted ranges.

I'll fold both into one test. I'll replace the middle speed 5.0 with 8.0, which the new comment calls the starting speed of 136 steps a cycle, and assert 136 rows only when rpm is 8. Comparing doubles with `==` is fine here because the loop value is the literal. For each kind of valve I'll start the angle list with two extra values and then append the sweep. For Tessimo these are -0.5 and 1.45π. For Lumivent they are 2.01π and π. That keeps the out-of-range timings, and π, which the sweep never hits exactly. The hand-picked in-range timings like 0.3π or 1.9π go, because the sweep at three speeds stands in for them.

I still need to check that 8 rpm set through `steeFromRpm` really gives 136 rows, since the old test relied on the default state instead. The rule check itself stays the same. The same kind of consolidation is happening in the raster damage tests. A failing angle is still named by the message inside `expectPushRodRule`, so I don't need to add anything to the loop.